When the robot has filled its allowance of output that the IRC server has not yet been seen to handle, and the connection then drops, that backlog seems to follow it onto the next connection. After reconnecting, the robot holds back and waits for confirmations that can only have come on the old socket. A new player who registers on the fresh connection may then get no reply, or a late one. Output left unconfirmed on a lost connection should be dropped with it, so the robot speaks at once on the next. A regression test should pin this down.

The robot paces what it writes with a probe window. It keeps writing until the bytes the server has not yet been seen to handle reach KeeperProbeWindow::kUnconfirmedBytes. Then it waits for answers to its probes before writing more. As far as I can tell, nothing clears that count when the connection goes away. The bytes are still counted against the window after a reconnect, and the answers that would release them were meant for a socket that no longer exists. A server that answers its probes on the new connection only confirms what is written there. So the robot can stall behind output that will never be confirmed.

The right place to forget this output is the point where the connection is lost. The window's state belongs to one connection. That is also the simplest meaning: what was written on a dead socket either reached the server or did not, and the robot cannot learn which. Another idea is to time out unconfirmed output after some interval. That would hide the stall, but it would also weaken pacing on a live connection that is simply slow. A third idea is to replay the lost output on the new connection. That is a separate question and is not what is wanted here. I still need to find exactly where the window is fed and where the connection reports a drop, and check that a reset there cannot race a late confirmation from the old socket.

The test needs the window truly full before the drop. The scripted server answers no probe at first. I grant the flood exemption with a MODE +F, then send two hundred registrations from p0 to p199, so the robot has far more to say than the window allows. The robot's clock only moves when advanced, so each poll advances the virtual clock by 10 while waiting. The wait ends when the bytes the fake has heard, plus three per received line, reach kUnconfirmedBytes. I am not sure the three per line is exact; it allows for line endings and the robot's own traffic. It only has to show the robot has reached the limit, not hit it to the byte.

Next I abort the client and wait until isSpeaking() is false. I advance the clock by IrcConnection::kFirstRetryMs and wait for a second USER line, which proves a reconnect happened. Only then do I set isonAnswer, so probes on the new connection are answered. I send the welcome, the +F mode again, and a registration from a new nick, q. The test passes when the robot sends q the first head line within the paced wait. If the old count still blocked the window, q's answer would probably be stuck behind it. One edge case is that the robot may resend queued lines for p0 to p199 before reaching q. The paced wait allows twice kWaitMs and keeps the clock moving, which should cover that.

While editing this file I am also moving TroubledBooks, the KeeperBooks wrapper that fails commits or reports results booked elsewhere, into a shared support header. It is probably wanted by another test suite too. This file then includes that header and no longer needs <atomic> itself. The class should move unchanged, so existing tests that use failing and elsewhere keep their behaviour.

What the test should pin down is this: output unconfirmed when a connection is lost holds nothing back once the next connection is welcomed and its probes are answered. It should not fix the exact byte accounting or how long the reconnect takes.